The check that walks a few neighbouring overlaps around the turn point is slower than it needs to be when the cheap enclosure cannot decide the sign. Each such overlap falls back to a full term-by-term sum over both ranges of weights, and it pays the full cost again even though consecutive overlaps differ by only one incoming and one outgoing weight. The ask is to make these fallback evaluations cost roughly constant work per step for consecutive overlaps. Results must stay the same: each sign is still decided correctly and rigorously, with the exact path still taken when enclosures cannot decide.

Right now, inside the loop over i from max(i_lo, turn-1) to min(i_hi, turn+1), margin_sign first tries the cheap enclosure from w.sum. When that enclosure straddles threshold ± slack, it calls hints_.charge and recomputes w.sum_termwise(first, first+i-1) + w.sum_termwise(0, outside-i-1) from scratch. If that still fails to decide, it goes exact. The loop visits consecutive i, so going from i-1 to i adds the candidate weight at first+i-1 and drops the outside weight at index outside-i. Recomputing both ranges each time wastes work.

My plan is to carry a small state object across the loop, holding the last i for which the termwise total was computed together with its Bounds. When the state's i equals i-1, I update the bounds in place. I add the joining weight and subtract the leaving one, round each outward by one unit roundoff, and then widen the whole result by a factor of 4u. Otherwise I do the full computation as today, including the charge to hints_. I keep the state as a local declared before the loop instead of putting it in hints_, because it only holds for one WeightsAt and one value of outside. Storing it in a persistent place could let stale state be reused.

There are edge cases. If outside - i is negative, nothing leaves, so the leaving term is 0. That matches the empty range the full sum would use. If the cheap enclosure settles an overlap early, the state is not updated, so the next i falls back to a full sum. That is correct, only slower. hints_.charge is now skipped on the incremental path, and I assume that is how it is meant to count work, but I need to check what charge feeds. I also need to check that w.weight exists on WeightsAt and gives the same per-term values that sum_termwise uses. Finally, the rounding factors must really enclose the error. The lower-bound update is lo + j(1-u) - l(1+u) under rounding, and a relative widening of 4u may not cover cancellation when lo is close to zero or negative. I should check this against how Bounds and sum_termwise handle signs.

Tests should compare the incremental bounds with a fresh sum_termwise for every i in a window. They must show that the fresh bounds lie inside the incremental ones, or at least that the signs agree. They should cover outside - i < 0 and a start where the first i in the loop is settled by the cheap enclosure. And overall results must not change.